The settings window connects to the Windows task service every time it opens, and that connection is slow. The delay is paid even when the user never touches scheduled tasks. The connection should wait until a scheduled-task action actually needs it. If connecting fails, the next attempt should try again.

Right now ShowSettings calls ConnectTaskScheduler(TaskScheduler) every time the form is set up, and stores the result in TaskSchedStatus. bbWinTaskClick only checks whether TaskScheduler is null and shows TaskSchedulerErrorText(TaskSchedStatus). So the slow connect happens whether or not the user clicks the task button. A failure also sticks for the rest of the session. I'll add a small accessor, Scheduler(), that connects only while TaskScheduler is null and then returns the raw pointer. bbWinTaskClick calls it instead of testing the member. Because the test is "null" rather than "tried once", a failed attempt is retried on the next click, and TaskSchedStatus always holds the result of the latest try. The header comment on TaskScheduler needs updating to say it is made when first needed.

Every other use of TaskScheduler in this form has to go through Scheduler(), or it will see null. Those uses still need a look. The starter form does the same thing in LoadProgramState, so there I'll move the connect into TaskDlg(), where the dialog is first created. The existing test currently asserts TaskScheduler is non-null at start. It should instead expect null until bbWinTask is clicked, then non-null, and then check the task count as before.